The straight-line walk in `Marche`, which checks whether a unit can go directly from its cell toward a goal, is on a hot path and costs more than it should. For every cell on the line it asks the obstacle plan through its general coordinate query, even when the plan already holds its answers. It also updates the shared raw-path count on every step. I want this walk to be cheaper without changing any result: the same raw path, the same last free cell, direction and resume point, and the same return values.

Today `Marche` builds the obstacle plan, then steps a `Ligne` from the start toward the goal in one loop that carries a `bloque` flag. While the flag is clear, each free cell is appended to `TrajetBrut`, with the global `TrajetBrutNombre` read and written on every step and `enregistre && TrajetBrut` re-tested each time. The first blocked cell sets the flag and records the last free cell and the direction of the step. After that the loop skips blocked cells and stops at the first free one, the resume point. Every cell is checked by calling `bloquee(l.x, l.y)`, which probably has to validate coordinates and may compute the answer itself.

When the plan has memorised its answers (`Memorise()`) and both endpoints are on the map, every cell between them is on the map too, because the map is a rectangle. So I can read `bloquee.Case(cx + COTE_CARTE * cy)` directly. I still need to check that `Case` uses that row-major index. If either endpoint is off the map, or nothing is memorised, I keep the general query. A small lambda chooses between the two once, so the rest of the code stays the same.

I also split the single stateful loop into two phases. The first collects free cells into a local count `n`, using a pointer that is null when not recording. The second, after the first obstacle, only looks for the resume point. This removes the flag test and the global traffic from each step. I must write `n` back to `TrajetBrutNombre` on every exit. These are the early return when the buffer reaches `POINTS_TAMPON_TRAJET`, the clear-line return that sets both output pairs to the start, and the blocked case. The existing behaviour stays as it is: a negative count resets to zero before the first append, and the resume point is left untouched when no free cell follows the obstacle.

A test should compare the memorised and non-memorised paths on many lines. These should include lines with an endpoint off the map, lines with no obstacle, and lines with an obstacle and no free cell after it. It should check the return value, `xLibre`/`yLibre`, direction, the resume point, and the raw path and its count. It should also cover the case where the buffer fills exactly.